Interleaving a wave's channels into a byte buffer breaks when a channel holds no samples of the expected format, as happens with a channel of a wave read without its sample data. That channel should come out as silence throughout, while the other channels are written normally. Separately, a sample file's declared channel count should be capped at a sensible maximum, so that a tiny file claiming tens of thousands of channels cannot cost far more memory than it holds.

In Interleave, each channel is taken from the collection by index as a CChannel<S>&. Its location is then intersected with the requested range, and samples are read with At(overlap.begin). A channel of a wave read without its sample data is probably not a CChannel<S> at all, so that reference cannot be trusted. Reading it is wrong. I'll reach into collection.Implementer()[c] and dynamic_cast the pointer to const CChannel<S>*. When that yields null, the overlap becomes an empty CRange<long>. The existing check that overlap.end <= overlap.begin collapses it to range.begin, and the silence loops fill the whole range, so At is never called on a null channel. I chose the cast over a separate "has data" query because the collection's typed indexing is the part that assumes the type. A test should interleave a collection mixing a real channel with a data-less one and check that the data-less slot is all zero-filler bytes while the real channel's samples stay intact.

Elsewhere, the 65535 channel limit drops to a shared constant, Private::kMaxChannels. The WAV and AIFF readers reject any count above it, IsUsableStreamShape uses it, and CanWrite checks it. The AIFF-specific 32767 check goes, since the smaller cap already covers it.